Printing the calculation report is only tested at the printer's default resolution. Nothing shows that a real printer at 300 or 1200 dpi keeps the report inside 2 cm margins, puts every line on the page, and leaves the page number below the text. A heading can also be left alone at the foot of a page, cut off from what follows it. On a page too small to fit a line between its margins, printing should produce nothing and tell the user why. "Dokument wurde gedruckt." should appear only when the whole report has actually been printed.

Today the report tests build a plain QPrinter, set the PDF output format and file name, and call DruckenAuf. That printer runs at its default resolution, so the layout is only ever checked in one coordinate system. A printer at 300 or 1200 dpi has a very different device scale. Any place where the printing code mixes points, pixels and millimetres would then show up as text shifted out of its margins, shrunk, or cut off. The current tests cannot catch that, and the only ones that go through the dialog path cancel it or fail to write the file, so none reaches the message that the report was printed.

I'll add a small helper, zumPdf, that sets the output format, the resolution and the file in one place, and use it with QPrinter::HighResolution. The existing round-trip test will then print at 1200 dpi, and the page-break test at 300. For the new test I want the full user path, not DruckenAuf alone. I'll set f.DruckerWaehlen to a lambda that configures the printer and returns true, then call Command2_Click and check that meldungen holds exactly "Dokument wurde gedruckt.". This way the message is tied to a print that really succeeded.

To check the geometry, checking the text alone is not enough. pdftotext with -layout tells me every "Drehkipp-Fenster n … €" line and the gross sum are present, but not where they sit. For positions I'll use the shared testsupport::pdfWoerter helper, which gives each word's box and each page's size in points. The margin is 2 / 2.54 × 72 points. Every word must start at least that far from the top and end at least that far from the right edge, with 1 pt of tolerance. The leftmost word overall must sit within 1 pt of the left margin, so a uniform shift or shrink is caught too. The page number stands below the text near the bottom edge, so I'll skip words whose top lies within the bottom margin. Each page must have words, and there must be at least two pages.

For edge cases I'll use two tiny pages: 40 × 297 mm, too narrow, and 210 × 41 mm, too low. On each, Command2_Click must produce a single message starting with "Der Bericht wird nicht gedruckt: ", and no PDF file may exist afterwards. The file check matters because a half-written PDF would mislead the user just as a false success message would. The report's own wording after the colon can stay free.

In the page-break test I'll add the heading rule next to the existing rule that no page begins with a reckoning. The last line pdftotext gives for a page is the page number, so the line before it is the last line of text. That line must not be a heading, which I detect as a line that ends with a colon once trimmed. I'll also assert there are at least two lines, so the index is valid. A rule like this passes trivially if no break ever falls near a heading. So I'll count the pages that begin with a heading across the sweep of page heights, and require that count to be positive. That proves the break was pushed down past the heading at least once rather than never tested.

On the code side, the print path probably needs a look. The margin handling must work in device units at any resolution. Headings need to be kept with the next paragraph. Command2_Click must refuse pages that are too small before it opens the output file. The related changes to keep-together handling in the RTF and pagination code, and the benchmark for many kept paragraphs, suggest that this is where the work lands. This test file pins down what the user sees.